A page plot control with several tabs of plots has no way to print more than one page at a time. A user who wants a hard copy or PDF of several pages has to print each one separately and ends up with one document per page. The user should be able to choose which pages to print and get them all in a single document, one page's plot per sheet, with each sheet showing only its own curves. The page the user was looking at should still be active afterwards.

Printing today goes through a TvlkPrintJob that is handed to PrintPlot for one plot surface. The existing Qt printer output, TvlkQtPrinter, probably begins and ends a whole document for each plot, so there is no way to put several plots into one document. I will add a job that owns one QPainter on the QPrinter. The first BeginDoc opens the painter and any later call asks the printer for a new page. EndDoc only drops the canvas, and Finish ends the painter. That way PrintPlot can be reused as it is, once per page. I keep an inner TvlkQtPrinter only to answer HasPrinter and ScreenPixelsPerMM. If begin or newPage fails I throw with a translated message. AbortDoc aborts the printer and ends the painter only if it is still active. The destructor calls Finish, which must do nothing when called a second time.

PrintPages walks the pages up to the smaller of the page count and the flag count, skipping unflagged ones. It makes each page active so its plot is laid out. A page that has never been shown has not been plotted, so I repaint its surface widget first. It counts each successful PrintPlot in the printed counter and restores the page that was active before. A test should print three flagged pages to a PDF and check for three sheets, each naming only its own curve, with the active index unchanged. It should also check that a two-entry flag list with only the second flag set prints one sheet.